The progress bar is driven differently in different places. The row walkers in this header take any "progress" object and each call its begin, step and end callbacks by hand. The full recalculation does the same, and a missed or skipped end call can leave a bar open. I want a single way to run a progress bar that always closes it, however the work ends, including when it ends with an exception. I also want the row walkers to take the same recalculation progress type the rest of the code uses, not an arbitrary type.

Right now WalkAllRows is templated on a Progress type. It checks progress.begin, progress.step and progress.end one at a time before calling each of them. To make sure end still runs when visit or the file throws, it builds a small local EndProgress struct whose destructor calls end. RecalculateAll in the other file calls begin, step and end by hand, so an early exit there could skip end. Each caller writes the same null checks again, and only WalkAllRows adds the cleanup.

I'll move this into a ProgressScope kept in core/progress.h. Its constructor calls begin with the last index, and its destructor calls end. Step(index) does the null check for the step callback. WalkAllRows then holds one const ProgressScope inside the transaction block, so end runs where the old EndProgress ran. The old order stays: RecordCount is read first, begin gets n - 1 (or 0 when empty), and end fires before the bookmark is restored. I'm dropping the Progress template parameter in favour of const RecalculationProgress&, since that's the only type callers pass. DeleteRowsWhere gets the same signature. Anyone passing some other type would now fail to compile, and that still needs a check. In RecalculateAll I'll hold the scope in a std::optional and call reset() where end used to be called, so the bar closes at the same moment as before.

Tests should pin down three things. begin gets max(0, count-1). step sees each index in order. end runs exactly once on normal completion and also when visit throws. Unset callbacks must not crash.